Building with GCC 12 gives warnings in the shape-property panels. Wherever a panel or field is tied to TfsShape itself, the shape-class check produces an "address compared with null" warning, and the print-grid setup gives a bogus overlapping-copy warning. The build should be warning-free without changing behaviour.

The IsA<S>() lambda in TfrBase and the Kind<S, P>() helper both test a shape with dynamic_cast<const S *>(&s) != nullptr. When S is TfsShape, the cast is an identity conversion of a reference's address. GCC sees that address compared with null, which it knows is always non-null, and warns. For any derived S the test is a real runtime check and is fine. Wrapping it in a warning pragma would hide real problems elsewhere, and a separate overload for the base class would have to be kept in step. So I'll write one small template, IsShapeOf<S>(shape), that uses if constexpr with std::is_same_v to return true when S matches the argument's type and does the cast otherwise. IsA and Kind both call it, and the header gains <type_traits>.

Separately, in TFMain::Create, FPrintGrid[0][0] = "*" trips GCC 12's false overlapping-copy diagnostic. assign(1, '*') gives the same one-character string without it. A test should check that IsA<TfsShape>() accepts every shape, that a derived S still rejects shapes of other classes, and that the print grid cell still reads "*".